Auditing a full stocktake count goes wrong when the warehouse or goods keys on the sheet are written in a different case from the master data, and the letters are beyond ASCII, as with 'ö3' against 'Ö3' or 'é5' against 'É5'. The warehouse's stock or the counted goods' line may not be matched, so goods can be booked twice or stock may not end at the count. Keys should match whatever their case, for any letter. The counted line should keep its key as written, the other goods of the warehouse should join counted as 0, and other warehouses should stay untouched.

A full count is booked by P_CKStocktakeBook and then P_CKCheckFullCountPost. Together they find the sheet's warehouse, match each sheet line to the stock held there, and add the warehouse's uncounted goods as lines counted at 0. Keys such as StoreNo and GoodsNo are meant to be case-insensitive. I still need to check how those routines compare them. My guess is that somewhere they use plain equality or an ASCII-only fold. That works for 'g2' against 'G2' but fails for 'ö3' against 'Ö3'. When it fails, the warehouse's stock is not found, or the counted goods looks uncounted and gets a second line.

The fix belongs at the comparison, not in rewriting keys on the sheet. The sheet's line keeps the key as the user wrote it. I see two options. One is to rely on the key columns' own case-insensitive type, if they have one. The other is to fold with a Unicode-aware lower() on both sides. Hand-rolled ASCII translation tables in the posting code would repeat the bug. Ordering in the test casts StoreNo and GoodsNo to text, which suggests the columns are probably not plain text. Every place that joins CKCheck to CKCurrStore, and CKCheckDetail to CKCurrStore, has to use the same rule. That includes finding uncounted goods, where a miss would add a duplicate line.

The edge cases are these. The counted goods must produce exactly one line, and it keeps 'é5'. Another goods in the same warehouse with a plain ASCII key (G2) must still join at 0. A different warehouse (S1 holding G1) must not be touched. The stock rows keep their master-data spelling.

The test sets up warehouse 'Ö3' holding 'É5' at 6 and G2 at 4, plus S1 holding G1 at 10. The sheet names 'ö3' and counts 'é5' at 2. After posting, the result must be exactly two lines: 'é5' with account 6, real 2 and quantity -4, and G2 with 4, 0 and -4. Stock must end at 2 for É5 and 0 for G2 in Ö3, and stay at 10 for G1 in S1. The test runs through postedRolledBack, so nothing persists between tests.